When the game runs under Wine and no Wine prefix is found, the right end of the status line shows a long sentence that also explains where in the File menu to pick a prefix. It crowds the status bar. The status text should stay short, saying only that there is no prefix. The hint about how to choose one should still be available when the user hovers over that status text.

Right now GameHostStatus returns one of three strings. Without a Wine prefix it gives the registry root. With a prefix it gives the prefix followed by the root. When a prefix is expected but WinePrefix() is empty, it returns a full instruction pointing to "Wineプレフィックスを選択..." in the File menu. That string goes straight into ShowHostStatus from two places, InitPath and FileWinePrefix_Click. I'll shrink the empty-prefix text to "Wineプレフィックスなし" and move the guidance into a tooltip on statusHost. GameHostStatus only returns text and has no widget, so the tooltip goes in a small helper, ShowGameHost. Both call sites then use that helper instead of calling ShowHostStatus directly.

The tooltip has to be cleared whenever a prefix is present or not needed. Otherwise, after the user picks a prefix in FileWinePrefix_Click, the old "not found" hint would stay attached to a status that now names a valid prefix. So the helper always sets the tooltip, using an empty QString when nothing is missing. The helper assumes statusHost is a public member of wMenu that already exists at InitPath time; I'll check that before relying on it. A test should check three things. An empty prefix under Wine gives the short text plus the hint tooltip. Choosing a prefix clears the tooltip. A host that doesn't use Wine never gets a tooltip.